The soak test still drives the game the old way. It presses keys directly on the platform's key latch, and it reads a timer's running state and due time from the control's own `enabled` and `nextDue` fields. The runtime now owns the keys, schedules the timers itself, and can stop the clock while the death message is open. The soak test should drive the game through the runtime the way the surroundings do. It should answer any message so a long session keeps going, and its state capture should reflect what the level says about its timers.

Right now `Capture` records `c.enabled` for every control, plus a remaining time of `c.nextDue - level.Now()` whenever that flag is set. It trusts the control's fields to say whether a timer runs and when it is due. The runtime's own bookkeeping, with its stale-flag sort and its writes to `nextDue`, is being replaced by a scheduler. So those fields are probably no longer the authority. I want to ask the level instead, through `TimerEnabled(c)` and `TimerDue(c)`. I'll only ask when the control is a timer, because a due time means nothing for other controls.

The session loop calls `RunTimersUntil`. That call now stops at the tick that opens the death message. With nobody to answer, the soak would spin in place while `Now()` stays behind `session_.end`. `RunAnsweringUntil` answers every message and keeps running to the target, as the benchmark already does, so I'll use it. `PressOrRelease` reaches into `platform.keys`. Key input now goes through `Runtime::KeyDown`, `KeyUp` and `IsKeyDown`, and the first two also tell the recorder about each change. So I'll pass the runtime in and call those. A tap stays a down followed at once by an up. With the default keyboard source, the check for whether the key was already down should behave as before. I should confirm that `IsKeyDown` reports a key held from any source.

A test should show that a session ends, that is, the clock reaches the session end even after a death. It should also show that captured states for non-timer controls read false and 0.